A handle that only calls read_latest, and never receives, currently registers as a full subscriber on its first read. Because it never takes messages, the ring senders may wait on it and the topic's mode may change. A read-only peek should hold no sender back and leave the mode as the other handles set it. It should still count among the topic's subscribers and keep its place.

Today read_latest_inner calls ensure_role(false) when the handle has no role. That registers the subscriber role in a participant slot. The handle then counts in the subscriber role count, so it can change the backend mode through the migration check. It also becomes a ring consumer whose tail never moves, because read_latest never consumes. I want such a handle to take a slot marked only with a new bit, kRoleLatestReader. That bit sits outside the role counts, so it changes no mode and holds no ring place back. TopicHeader::subscriber_places adds these slots to what programs are told about subscribers. I don't want to give it a cheaper subscriber role instead, because any counted role feeds the mode decision.

I plan a RingTopic::hold_latest_place. It returns at once if the handle has a real role. On later calls it keeps its place with keep_place and refreshes the lease if leases are renewed as used. On the first call it reaps ended participants, then registers. If no slot is free it notes no place and fails, and the next call tries again. The handle's own role byte stays publisher/subscriber only, so I track a reads_latest_ flag, which the move constructor must copy. place_roles() combines the two so that ensure_role and take_place_again_if_lost keep the bit. In fan-out mode a serialized ring carries no channel messages, so the read returns nothing. The test should run the same sequence with and without a read-only handle, alone and beside a receiving subscriber. Each read should return the message just sent, and the mode, the dropped count and the messages the subscriber receives should match in both runs.